The LV2 test host maps URIs to URIDs, but it gives plugins no way to turn a URID back into its URI. It does not offer the urid:unmap feature. Plugins or helper code that need unmap, such as atom or state helpers and log type lookups, cannot be exercised under the test host. Tests also have no way to check which URI a URID stands for. The host should offer unmap to plugins and let tests unmap IDs directly.

Today MapUri keeps a std::map from URI string to id, guarded by mapLock. A new id is handed out as the map's size plus one, so ids run densely from 1. Nothing goes the other way. Searching the map by value on every unmap would work, but it is linear. Instead I will keep a vector of pointers to the keys stored in ids, indexed by id minus one. Keys in std::map keep their address for the map's lifetime, because nodes are never moved or erased here. So the pointer taken from the emplace result stays valid, and c_str() on it is a stable return value for unmap callers. The lookup takes the same mapLock and checks that 1 ≤ id ≤ names.size(). Id 0 and any unknown id give nullptr.

The LV2_URID_Unmap struct goes in the header next to map, with its handle and callback set in the constructor. It is appended to featureStore after options. Appending keeps the log feature at index 1, which the new LogFeature accessor relies on. I also want a public Unmap member and accessors for both the map and unmap structs, so tests can pass them on. A test should map a few URIs and check that each one unmaps back to the same text. It should also check that 0 and an id past the end return nullptr, and that the unmap feature shows up in Features().